Today the Cairo drawing device can only produce a raster picture by writing a PNG file to a path. Some callers, such as a browser view that shows bands of a chart, need the PNG bytes in memory without touching the disk. Those bytes should be identical to what the file would hold.

Right now CairoDC::Create takes a format and a path. For PNG, Impl::Finish flushes the surface and calls WritePng, which hands the pixels to WriteRgbPng. That function writes each chunk straight to a FILE through WriteChunk, so there is no way to get an image without a file. I want the encoder to build the chunks into a string instead, as EncodeRgbPng. The file writer probably then becomes a thin wrapper that writes the encoded bytes out, so both paths produce the same bytes. Its errors need to be prefixed with the path again, which still needs a look.

On the device, I add a CreateRaster that reuses Impl with kPng and an empty path. It applies the same empty-page and scale checks as Create. Finish must skip WritePng when the path is empty. EncodePng leaves the device open. It refuses a vector or closed device, and it flushes pending drawing before reading the surface, timing the work as encode time. The test should draw one scene both ways and compare the in-memory bytes with the file bytes. It should also check that Finish still succeeds with no file, that encoding after Finish fails, and that an empty page is rejected.